Code that needs to open the folder holding a file (for example to sync it after an atomic replace) has to split a path into that folder and the file name. Today that split has no test pinning it down. A bare name must mean the current folder, and a file at the root must mean the root, not the current folder.

Two things need to answer "where does this file live". One is the plain folder text, which is `FolderOf`. The other is a folder that can actually be opened, plus the name inside it. They differ at the edges. For a bare "c.bak", the folder text is empty, but the folder to open has to be ".". For "/c.bak", both must be "/". Falling back to "." there would quietly point at the wrong directory. A trailing slash, as in "a/", yields folder "a" and an empty name.

I am keeping the split as its own folder-and-name result instead of making every caller patch an empty `FolderOf` result into ".". That special case is exactly where the root gets confused with the current folder. A table test with a scoped trace per path should pin all four cases for both functions: the nested path, the bare name, the root file and the trailing slash. Callers that open the parent folder probably need a look to see that they use the opener's folder.